The wide squaring routine `sqr_wide` gives correct results, but it is slower than it needs to be. It spends integer-ALU slots on plain shifts, and it does one multiply-add whose addend is a constant zero. Squaring sits on a hot path, so I want the same four-word result from `sqr_wide` with less integer-ALU pressure and no wasted instruction.

Right now `sqr_wide` forms the cross product of the two halves once as c1:c0. It builds the doubled value with a `shr` for the top bit, an `shf.l.clamp` for the middle word and a `shl` for the low word. It then runs one carry chain starting with `mad.lo.cc` of the low half squared plus 0. That zero addend does nothing useful, since the carry it produces is always zero. Both `shr` and `shl` go to the integer ALU. I plan to fold the low word's doubling into the middle-word addition. I take the low square's low and high words with plain `mul.lo`/`mul.hi`, the high word into a new register t1. The carry chain then starts with `mad.lo.cc` of c0 times 2 plus t1, which is exactly (c0<<1)+t1 with a carry out. For the top bit I use `mul.hi` of c1 by 2, which equals c1>>31 but runs on the multiplier. The `madc` steps for the high square stay as they are. I keep `shf.l.clamp`, because it merges bits from two words and no single multiply does that.

Order matters here. The `mul.hi` for c2 must read c1 before `shf` overwrites it, and `shf` must read the unshifted c0. That is now natural, because c0 is never shifted in place. A test should compare `sqr_wide(a)` against `mul_wide(a, a)` across edge values. These should include zero, all-ones, halves with the top bit set, and inputs whose cross product has its top bit set. They should also include cases where the middle-word addition carries through the rest of the chain.